The main window header introduces several vendor-side types (the remote configuration round, the auto-update, the update window and the update info) only through inline "class"/"struct" keywords buried in member declarations. That is easy to miss and hard to search, unlike the other helper types, which are listed together near the top of the namespace. These types should be declared the same way as the rest, with unchanged behaviour.

Right now Tfmjssml names TRemoteConfig, TAutoUpdate and Tfmupwin with elaborated type specifiers directly in the member declarations (remoteConfig, autoUpdate, upwin), and TUpDateInfo the same way in the ApplyConfigUpdate parameter. Under the language rules these probably still land in namespace vlmr, so the code compiles. But the declarations are implicit and scattered across the vendor section. Anyone scanning the forward-declaration block after "namespace vlmr {" sees TCompanyList, TTaskCtl and the others, but not these four. The class keys are also restated at each use. If a definition elsewhere uses the other key, for example TUpDateInfo as a class, some compilers warn, so the key used should probably be checked against the real definitions.

I'll add TAutoUpdate, Tfmupwin and TRemoteConfig as class forward declarations and TUpDateInfo as a struct forward declaration. They go in the existing alphabetical block, and the members and the ApplyConfigUpdate signature then use the plain names. I'm keeping them as forward declarations rather than including the vendor headers, so the header stays light, as it already is for the other types. The shared_ptr members and the unique_ptr parameter work with incomplete types here as long as the destructors are instantiated where the full types are visible. That holds today and doesn't change. There is no behaviour to test. A clean build of every file that includes this header, plus MainWindowVendor.cpp, is the check.